In a row list that has no current row (for example, after it takes the keyboard by Tab), PageDown and Ctrl+End only land on the first row. That makes them act like Down or Home. They should go as if starting from the first row, a page down and to the last row, so that keyboard users reach the rows those keys name.

Today RowTable overrides selectionCommand and focusInEvent. When focus comes in, the list keeps no current row until the user picks one. With no current index, QTableView::moveCursor returns the first visible row for every key. For Down, Up, Home and PageUp that is the right target. For PageDown and Ctrl+End it drops the jump. I plan to override moveCursor. It first calls the base. If there is a current index, the result is invalid, or the action is not a jump down, it returns that result unchanged. For a jump down, it makes the first row current for a moment with NoUpdate, calls the base again, and clears the current index.

The temporary current row must not be heard. A QSignalBlocker on the selection model keeps currentChanged and currentRowChanged from firing twice for a row nobody picked. I could instead work out the page or last-row target by hand, but letting Qt do it keeps its page-size and hidden-row logic. The header comment needs a line on this key behaviour. A test should check that PageDown and Ctrl+End with no current row reach a page down and the last row. It should also check that Down, Up, Home and PageUp give the first row, and that no current-change signal is emitted for the temporary row.